Routine argument type checks go wrong when a spec has refinements. Words after the first refinement, such as refinement arguments and locals, are walked as though they were ordinary arguments, so their type blocks are matched against the wrong frame slots. A call can then fail on a valid value or accept a wrong one. Only the arguments before the first refinement should be checked, each against its own type block. Refinement arguments must not affect the checks on regular arguments.

Today `spec_arg_count` counts the word, get-word and lit-word entries before the first refinement or set-word. `each_arg_types` then walks the whole spec backwards from `n`, starting `k` at that count. The guard meant to skip trailing words, `k > args`, can never fire, because `k` starts equal to `args` and only goes down. So in a spec like a with a type block, then a refinement, then b with its own type block, b is met first and its types are checked against frame index 0, which is a's slot. a then gets k of -1 and is skipped. The refinement argument's types are applied to the real argument, and the real argument's own types are never checked.

The fix is to know where the first refinement stands and to start the backward walk there, so trailing words are never visited. I am having `spec_arg_count` report that position through an out-parameter, with `n` meaning there is no refinement. The walk loses the dead guard. I considered fixing the guard by counting trailing words first, but not walking past the refinement at all is simpler and clearly correct.

A set-word still stops the argument count but no longer ends the scan, so a refinement after it is still found. Words between a set-word and the first refinement are still visited by the walk and shift `k`, so that case needs a look. Tests should cover the spec a [integer!] /ref b [string!]: an integer for a must pass and a string for a must fail. They should also cover a spec with no refinement and one with a set-word before a refinement.